The chart window can only switch its titles and axes between Portuguese and English, using a checkbox that defaults to Portuguese. Spanish-speaking users, and anyone running the program in another interface language, cannot get chart texts in their own language. The charts should offer Portuguese, English and Spanish. Whatever the user picks should still carry over to the next chart window, so figures for papers come out in the right language.

Right now the chart window has a QCheckBox, "ChkIngles", stored under "graficos/ingles". A yes/no control can't express a third language. So I'm replacing it with a combo box, "CmbIdioma", with Portuguese, English and Spanish in that order. The choice will be saved as a language code under a new key, "graficos/idioma". When reading it back, I still honour the old English flag if no code is stored. If neither key is set, the charts follow the interface language. This way nobody who already chose English loses that choice. On the chart side, the titles need Spanish text keyed by their Portuguese originals, mirroring how English is done. That is why countClasses should take a std::string title instead of a fixed const char*.

The existing test in this file toggles the checkbox, so it has to drive the combo box instead. It should select index 2 and check that Spanish strings actually appear, a title ("Abundancia de las especies por rango (Whittaker)") and an axis ("Constancia"). Then it selects index 1 and checks for English and that the Portuguese title is gone. It should reopen the window to confirm English was remembered, and finally select index 0 to get Portuguese back. Passing through Spanish first also checks that switching between two non-Portuguese languages brings up the English texts, though nothing checks that the Spanish strings are gone.